When the notebook loads a tab whose text file is enormous, either in bytes or in line count, the whole file is read and handed to Qt's editor. That can take a very long time and use several gigabytes of memory, which can stall or crash the program. Such a note should not be loaded into the edit area. Its tab should still appear, read-only and empty, with a message saying the file was too large and what the limit is. The file itself must stay untouched on disk.

Today Notebook::load reads each tab's file with LineList::readNativeText and gives the text to the tab with no size check. The only failures it handles are read errors and NUL-cut files. Qt's editor costs roughly 4 µs and 150 bytes per line plus about 7 bytes per byte of text, so a huge note is costly in both ways. I want two limits, one on bytes and one on lines. I'll set them at 256 MiB and 4,000,000 lines, which keeps opening a note within about 20 s and under 2 GB.

Rather than read the file and then measure it, I'll pass the limits down into the reader. A byte limit can be checked from the file size before any reading starts. A line limit needs counting as the pieces arrive, so the reader can give up early by throwing a Failure subclass, TextTooLarge, that carries the path, which limit was passed, and its value. Counting lines has to follow the reading rule: CR, LF and CR LF each end one line, a last line without a break still counts, and nothing after the first NUL counts. CR LF pairs that straddle a 64-byte step need a carry bit.

In load, TextTooLarge must be caught before the general Failure handler. The tab entry is reset, marked keepFile and readOnly, and given a reason that shows the limit as lines, as MiB when it divides evenly, or as bytes. The name goes into m_unreadNames so the file is never overwritten, and the message joins the errors. Tests need a way to lower the limits, with 0 meaning no limit. They should pin down that files exactly at each limit still load, that files one past either limit throw with the right Limit, and that the file survives a save.